When a program appends text of several lines to a file, the simulated machine's journal squeezes it onto one line, turning each line end into a blank. The appended text becomes hard to read, and its lines run together. The journal should show the appended lines one under the other. Every line that starts with "[t=" should still be exactly one entry.

Today JournalText writes each entry as "[t=<ms>] <kind> <detail>", adds "  (by <program>)" when the entry has one, and ends with a newline. Core::WriteFile flattens an appended text by turning every CR and LF into a blank, so that the entry stays on one line. That is the cause of the run-together display. I want the entry's detail to keep its real line ends and let the formatter lay them out. I'll do the formatting in a free function, JournalLines, declared next to JournalEntry, and not inline in SimMachine, so that other Machine implementations can share it. JournalText then only concatenates its results, and the Machine comment should say so.

JournalLines writes the first line of the detail with the "(by …)" suffix. Each further line is indented by four blanks, which keeps "[t=" at the start of an entry and nowhere else. A trailing CR is stripped from each line. A detail that ends in "\n" gives no empty last line. An empty detail still gives one line, which the `first` flag ensures. WriteFile uses ": " when the content has no newline and ":\n" when it has one, so that a multi-line text starts on its own line. Tests should pin down single-line details, CRLF text, a trailing newline, an empty detail, and the position of the "(by …)" suffix.